The wrong-credentials test in the schema engine suite checks the thrown AliasDatabaseError with a hand-written try/catch plus ADD_FAILURE. This is verbose. If a different exception type is thrown, the failure report is poor. Replace it with the shared test helper for expected errors, so the test reads plainly and reports wrong or missing errors the same way other tests do.

Right now WrongCredentialsFailWithTheDriversText stores scrambled wrong credentials and calls engine.catalogue.Open() inside a try block. It calls ADD_FAILURE if nothing throws, and it checks the message only inside the catch for AliasDatabaseError. Any other exception type escapes the test uncaught. The assertions on the message are also buried in the handler. The project already has a helper header, tests/support/expect_error.h, and its test::ExpectError template probably runs the lambda and returns the caught error of the requested type, failing the test otherwise. I'll include that header and bind the result to a const AliasDatabaseError.

The two message checks stay the same: "Access denied" must appear in the message, and the password text "wrong" must not. So does the final EXPECT_FALSE(engine.catalogue.Connected()). I still need to look at how ExpectError behaves when nothing is thrown. If it returns a default-constructed error, the message checks would then fail loudly instead of silently passing, which is acceptable.